Moving files off a drive mounted for every user (such as an exFAT stick mounted by root through FUSE) has to keep any file that some program still writes into. There no lease is granted, so only a look at the processes can tell. That look needs to work from the file's folder and name, and it must catch a writer that appears while the moves run, not just one present at the start. The check should also stay cheap when many programs hold many files open, because a sorting run asks about every file.

Today `openForWriting(fd, shown, lookAround)` takes a read lease on the open file and gives it back. EAGAIN means Yes. Any refusal other than EACCES on a mount the user owns means CannotTell. On EACCES it fstats the descriptor and then, if `lookAround` is set, calls an anonymous `seenOpenForWriting(st)`. That function walks /proc, lists each process's fd folder, and for every link whose mode has owner write, statx's it to compare device and inode. `moveAcross` calls it once with `lookAround` false before copying and once more after copying, through the same read-only descriptor it copied from. `writingAt` opens the file, checks that it is still the item `st`, and calls it with the look on.

The look is going to move into its own unit and take the file by `parent` and `name`, with `st` and `shown`, so it can find a writer by more than a write-mode descriptor link. The test being added includes sys/mman.h, so probably a writer holding a shared mapping is one of the cases. The new look takes every open descriptor on the file to be another program's, so it cannot run while this process still holds its own. That rules out keeping the look inside `openForWriting`, where the caller's descriptor is open by definition.

So I split the lease part out as `leaseSays`. It returns a Writing when the lease settles the question, and nullopt in the one case where only the processes can tell: EACCES on a mount the user owns. `openForWriting(fd, shown)` loses its flag and becomes `leaseSays(...).value_or(Writing::No)`. That keeps the old meaning of `lookAround == false` for a question asked again before anything rests on it. It also no longer needs the fstat it used before; callers that care about identity get it from `writingAt`. `writingAt` opens and checks the file inside its own block, asks `leaseSays`, and closes the descriptor as the block ends. Only then does it call `seenOpenForWriting(parent, name, st, shown)` and map nullopt to CannotTell. `seesEveryProcess` leaves the anonymous namespace and goes into the header so the new look can use it. The old scanner goes away here.

`moveAcross` has to change with it. The first call just drops the `false`. The second call, after the copy, must not go through `in` any more. I fstat `in` while it is open, reset it, open the source's folder with O_PATH through `folderSpot`, and ask `writingAt` with `nameOf(src.rel)` and that stat. If the copy opened the file itself, or fstat or the folder open fails, the answer stays CannotTell, as it was when `in` was closed. Anything other than No still discards the temp copy and keeps the source with `keptWhileWritten`.

Edge cases to keep in mind. The file may be swapped between closing our descriptor and the look, so the look has to check identity against `st` itself; I still need to confirm it does. When the process is in its own PID namespace, the answer must stay CannotTell, never No. A look that finds nothing must not be confused with one that could not see.

The test should prepare a card both ways, a real FUSE stick mounted for every user and the fault seams on a disk folder open to all, and run the moves as nobody. A program of the user's should start writing after the first check, during the moves, and the file it writes must stay on the card while the others arrive. A separate bench, run by root, should measure the per-file cost with hundreds of programs holding many files open, because the look now runs on every file taken off such a stick.